The pipe save in the main window and the template save (text and DXF) each repeat the same save-dialog flow and the same failure message. That flow covers picking a name, appending the extension and re-asking about overwrite when the extended name exists. The copies can drift apart. The two paths should share one implementation so that both save commands behave and word their errors identically.

MainForm::SavePipe and TemplateForm::Save both call ShowSaveDialog starting in GetDocumentsFolder and return on an empty result. They then apply their own extension helper, WithPipeExtension or WithExtension with the format's extension. If that changed the name and the new file exists, they ask ConfirmOverwrite, because the dialog only checked the name as typed. On failure each builds a "could not be saved to %1.\n\n%2" message with native separators, optionally appends the "left as it was" note, and calls ShowError. I'm moving both pieces onto FileDialogs. ChooseSavePath takes the extension step as a std::function, because the two callers add extensions differently. SavePipe can pass WithPipeExtension directly, and the template form wraps its call in a lambda. ShowSaveFailure takes a subject phrase such as "The cutting templates" and a plain oldFileKept flag.

The callers keep their own conditions. TemplateForm still adds the QFileInfo::exists check before passing the flag, and SavePipe passes saved.oldFileKept as before. TemplateForm no longer needs QDir, but this file does, so I should confirm it includes QDir and QFileInfo. The header needs the declarations and <functional>. If FileDialogs is mocked in tests, its test double needs updating too. Tests should pin down three things: cancel returns empty, and an extended name that collides triggers the overwrite prompt, with a refusal returning empty. An unchanged name must not prompt twice. Finally, the failure text must match the old wording, including the note appearing only when the flag is set.